The popen call in the CodePage test that pipes cp437 bytes through Python is laid out against the project's formatting conventions. The call is wrapped so its continuation lines sit far to the right, past the usual column width. Reformat it the way the formatter expects, with no change in behaviour, so the file passes the format check.

EveryOemByteMatchesPythonAndRoundTrips opens a pipe to python3, which decodes bytes 1 through 255 as cp437 and writes the UTF-8 result to stdout. The test then compares that output byte for byte. The popen call aligns its arguments under the opening parenthesis after the long `FILE* pipe = popen(` prefix. That pushes the string continuation lines well to the right, and the longest one probably runs past the column limit. The formatter would rather break right after the open parenthesis and indent every argument one level.

I'm only changing whitespace. The two concatenated string literals and the "r" mode stay exactly as they are, so the command passed to the shell is the same. I'm not splitting the literal differently or hoisting the command into a named constant, because either would be more churn than a layout fix needs. Nothing else in the test needs to change. The existing assertions, including ASSERT_NE on the pipe, still check the same thing.